Every scene player carries its own copy of the same plumbing. Each one checks separately whether its scene is loaded and present, keeps its own "animation frames per scene" constant, and several hold near-identical GL routines, such as the water scene's title quad. Changing how a scene is gated or timed means editing every scene file, and the copies already differ in small ways. I want that shared plumbing kept in one place, with each scene referring to it by scene number. The water scene must look and time exactly as it does now, including the returning title in its last seconds.

Today `playScene7` checks `showSceneLoaded[kWater]` and `showScenes[kWater]` itself and falls back to `playRefusedScene(duration, false)` when either fails. It sets `scene.frame` to `e / duration * kWaterFrameFactor` with the factor at 1500, and it draws the title with its own `drawTitle`. That routine binds `textureTable[kTitleSlot]` (slot 5), turns on blending and relies on the blend function render leaves (one, one). Scenes 2, 3, 5, 6 and 8 repeat the same pattern with their own factors (199, 799, 1485, 1590, 1299) and their own checks, and scene 2 and scene 5 even test the two arrays in the opposite order. Scene 8 includes this file's header, probably for the title, so the title drawing is shared in practice but owned by one scene.

I'll route the check through a per-number lookup, `playableScene(7)`, and the frame through `sceneFrame(scenePlan(7), e, duration)`. The per-scene factor then lives in a plan table next to the other scenes' factors, not in each file. The drawing helpers move to a shared layers header, which replaces `SceneFrames.h`. The window header moves from `app/` to `window/` in all these files. Pulling the title quad out means `drawScene7Frame`, and probably scene 8, must reach it through that shared header. I still need to confirm its signature and the blend assumption carry over unchanged. `returningTitleShown` stays here as it is.

Edge cases: a null scene and an unloaded scene must both still refuse, with scene 7 passing `false` for the refused-scene flag. The frame value must equal the old float product of elapsed over duration times 1500, so the plan's arithmetic must not change precision or rounding. A test should check the frame for scene 7 at start, middle and end of the duration against that product. It should also check that the refused path runs when the scene is missing, and that `returningTitleShown` still switches at `duration - kTitleReturnSeconds`.